When correcting an insemination record in the "oprava inseminácie" frame, a failure while refreshing the insemination overviews after the correction has been saved is not reported properly to the user. The user should be told, in the area's own wording, that the correction is saved but the overviews could not be refreshed, along with the database's reason, shown as an error dialog under the area's usual title. The saved correction must stay, the usual success message should still follow, and the animal tree must still be redrawn.

After a successful Post the frame calls the hooks from ui::Prepojenie. Here that means ObnovPrehladInseminacii with a list of animals, then NaplnStromZvierat to redraw the tree, then the "Korektná oprava inseminácie !" message. If ObnovPrehladInseminacii throws db::DbError, the exception probably escapes the post handler as it stands. The user then sees a generic failure or nothing, may believe the correction was lost, and the tree refresh is skipped.

My plan is to wrap only the refresh call, after the commit, in a catch for db::DbError. In the catch I show an error dialog with caption TitulokB and the text "Oprava je uložená, prehľady sa nepodarilo obnoviť: " followed by the error's message. Then I carry on to NaplnStromZvierat and the normal success message. I will not roll back, because the data is already committed and the overview is derived from it. Catching inside the commit's try block would wrongly report a save failure, so the catch has to stay outside it. I still need to check how DbError exposes its text, and whether any other frame already uses a similar message helper I could reuse.

The test drives a real correction: RadioGroupIN is set to 0, technik is typed as 5, and Enter is pressed twice to post, with the refresh hook throwing "tabuľka chýba". It checks that the dialog sequence is the error text followed by the success text. It checks that the first dialog has caption TitulokB and Icon::Error, that tplem_in holds technik "000005" for 2024-05-01, and that the tree hook ran exactly once. The test needs db/dberror.h included.